When the certificate named in the settings cannot be used, the main window still opens and takes triggers. This happens with a wrong password or with a PFX file that is cut short. Nobody learns of the problem until the first send. Every trigger then fails with the same error and is dropped.

At start-up, and again on each settings save, the window should find out whether the certificate can be used. If it cannot, the window should say why in a box and in the log. It should keep the triggers in the folder, taking none, until a save names a certificate that works. That could be the password typed again or the file replaced in place. The window should then log that triggers are taken again.

Today the window runs only the folder checks. It does so in `FormCreate` once the passwords open, in `LiberaDisparos` after the passwords open later, and in `btnSalvarConfigClick`. `Iniciada()` depends only on `FIniciada` and `FPastasRecusadas`. Nothing loads the certificate until a send, so a bad one shows up as a string of failed sends, and each trigger is lost. `TPrincipal` is gaining `CarregarCertificado`. It loads the certificate the way a send would, reading the file anew, and returns an empty string or a message naming the file or serial and the reason. I want the window to act on that result.

I will add `AplicaCertificado(contexto)`, shaped like `AplicaVerificacaoPastas`. On failure it stores the message in a new `FCertificadoRecusado` field, logs it after `contexto` and shows it with `FDialogos->Mensagem`. On success it clears the field and, if there was a refusal before, logs "O certificado das configurações pode ser usado: os disparos passam a ser tomados". `Iniciada()` will also require the field to be empty, and a `CertificadoRecusado()` accessor will expose it for tests. The call goes before the folder check in `FormCreate` and in `LiberaDisparos`, and the calls short-circuit, so no folder box is shown while the certificate is refused.

I could recheck the certificate on each `Timer1Timer`, the way refused folders are rechecked. I won't. The password typed into the page only reaches the component on a save, and reloading a PFX on every tick would be wasteful. It would also bring the box up again every tick. So a tick returns early while the certificate is refused, ahead of the folder retry, and a fix made on disk waits for a save.

In `btnSalvarConfigClick` I return early when not started. I note whether the certificate was refused before applying the save. If both checks then pass after a refusal, I log "Pasta de disparos vigiada: …", because `LiberaDisparos` only logs that line on its own path. A failed save shows the box again, which is the point of saving.

The test should cover two cases: a wrong password fixed by typing it again and saving, and a truncated file replaced in full and then saved. For each, it should pin down the following. Exactly one box appears, with the full message. The log carries the "Falha na inicialização: " line. `CertificadoRecusado()` is true and `Iniciada()` false. Ticks send nothing, the trigger file stays and the timer stays active. A tick after the disk fix still sends nothing. After the save there is no new box, the recovery log line appears, and the next tick sends once.